During an import, the only progress shown is one line: the current table, the bytes written and the time left. Nothing says which tables are still waiting, which are loading (or in how many sessions), which are done, or where a failure happened. We want the import to keep a list of every table with its state, rows and bytes. The list should come back with the outcome so the user can see, table by table, how a run ended.

Today the filter tracks the current table, its number and the expected total. The import outcome carries a kind and a message, and nothing per table. The end-to-end tests in this file check the server's row counts directly. I plan to give the filter a per-table board and have the run settle it into the outcome once importDump returns. The final state comes from the outcome kind: done on success, failed on failure, stopped otherwise. Rows are counted from each INSERT's tuples rather than queried from the server afterwards. That way the list can update while the import runs. It also needs no extra query when the server is busy or the run failed.

The tests here should pin down the agreement. After a run spread over several sessions, the list should hold all five tables. Each should be done, and its row count should equal what the server reports from COUNT(*). That checks that counting tuples across sessions matches reality. In the test where one duplicate entry stops every session, the list should hold the single table, marked failed. That checks the outcome-to-state mapping and that a table still loading is not left as loading. Unit tests elsewhere cover the counting edge cases, such as quoted parentheses, comments and INSERT … SELECT counting zero, as well as a dump that returns to a table.